When a thread other than the window thread asks for a message box, and the window thread runs out of memory while drawing it, the asking thread probably never gets an answer and hangs, along with any boxes queued behind it. The failure may also never reach the window thread's message loop, which is the place that should report the lack of memory and close the game. Every box caught this way should be answered with its escape button so that no thread is left waiting. The window thread's loop should still be told of each failure, so that the game can close in order.

A box asked for off the window thread is handed to the window thread as a message. The asking thread then blocks until the box is answered. When that message is dispatched, the dialog host's RunModal draws the box. If RunModal throws std::bad_alloc, the request it was serving probably never gets an answer, so the worker waits forever. Boxes from other threads that are queued behind it are in the same position. The window thread, meanwhile, loses its only chance to know that memory ran out.

What I want in the hand-over path is this. On a bad_alloc while showing a box, it answers the box being shown and every box waiting with it, then wakes their threads, and only then lets the exception go on. It should not be swallowed there. The window loop in PumpMessages now catches bad_alloc around PeekMessage and DispatchMessage and calls CloseForWantOfMemory for boxes of other windows on this thread. So rethrowing is how the game gets closed. Catching and carrying on would leave the game running with no memory and no report. The answer I'll use is the escape button, not the default button that a box which cannot be shown at all takes. The game is about to close, and backing out is the least surprising choice: No for MB_YESNO, Cancel for MB_OKCANCEL, OK for MB_OK.

The edge cases are the boxes queued behind the one that failed, and timing. Depending on how the workers race, more than one box may reach RunModal. Each attempt that throws must reach the loop exactly once, so the number of failures the loop sees should equal the number of shows. An answer must never be left at zero, and no box should be answered twice.

The test installs a host whose RunModal counts each call and throws. It starts three workers with MB_YESNO, MB_OKCANCEL and MB_OK, and pumps messages for up to 10000 rounds, counting every bad_alloc that dispatch lets out. If some worker is still waiting at the end, it calls BeginShutdown so that the thread can be joined, then fails. It checks IDNO, IDCANCEL and IDOK, checks that at least one show happened, and checks that the failures equal the shows.